The register screens save fixed-width codes such as a party's country or a service's country and currency exactly as typed, so "23" is stored instead of the padded "023" the registers use. New and changed rows should store these codes padded with zeros. Rows an older version stored unpadded must still load and save normally. They must not be reported as changed by another user, and they keep their stored code unless the user really picks a different one.

ControleCadastro::aplica posts the row on screen as typed. Nothing pads the fixed-width code columns (ID_PAIS, ID_MOEDA, ID_ENQUADRAMENTO) that CodigosTabela.h describes. The operation writer is getting a padded writer for currency and country, and the register screens need the same rule. I can't just pad on the way out. For a stored row still holding "23", a padded "023" would count as a change, and because the update compares against the row as read, it could also look like a conflict with another user. So I plan to record the fixed-width codes when an edit starts, in a beforeEdit handler that fills m_codigosLidos. Then a new ajustaCodigos runs before aplica.

While editing, ajustaCodigos never touches the key column, because the key is how the row is found. A code that differs from the loaded one only by padding goes back to the loaded value. Any other non-null code gets padded, and nulls stay null. A new row is always padded. The parameterised test should pin down a new "23" becoming "023", a new "023" staying put, a blank country staying blank, an old "23" left alone or retyped as "023" staying "23", and an old "23" changed to "5" becoming "005". In every case the other text column must still save.